Several source files are out of step with the project's formatter settings. They were laid out by hand: trailing comments padded into columns, long initializer lists broken early, a toolbar table set out as a grid, and at least one line that runs past the column limit. Running the formatter over the tree rewrites these files, so any real edit to them drags unrelated whitespace churn into review. The goal is for the main frame source, the resource ID header and the related tests to match the formatter's output exactly, with no change in behaviour.

In the main frame source, the `kCommands` entry for `ID_COPY_PASSWORD` sits on a single line that runs past the column limit. The other entries near it fit. The File entry in `kMenus` breaks its ID list earlier than it needs to. `kToolBar` is hand-aligned into rows of six, four and three entries, and those rows follow the separator groups. The `connect` call that sets `m_focusWatch` breaks after `this,` and puts the lambda on an indented continuation line. None of this is wrong as code, but it is not what the formatter produces, so the next formatting pass would rewrite it.

The cause is plain. These files were laid out by eye and not by the tool. Judging by where the longest lines wrap, the configured limit is probably 120 columns. The formatter fills lines up to that limit, splits the over-long command entry, and packs the menu IDs more densely. It also lays the toolbar array out in its own column arrangement, two entries per row. In the `connect` call it breaks after the assignment so that the whole call fits on one line.

I could keep the hand-made toolbar grid by fencing it with formatter-off markers. I could also tune the configuration to keep the grouping. Either choice adds an exception that every later reader and tool has to respect. The grouping is already explicit, because the zeros are the separators and the comment above the array says so. So I would rather accept the formatter's layout, even though the rows no longer follow the groups visually. Changing the configuration to suit one table would also reflow every other file in the project.

The edge case that matters is that nothing semantic moves. The toolbar has to keep exactly the same IDs and separators in the same order. The menu lists have to keep their zeros in the same places. The command strings, with their ampersands and `\t` accelerator suffixes, must stay byte-for-byte identical. The lambda in the focus hook still has to capture `this` and forward `now` to `TrackActiveView`. I will check each of these by reading the result, not by trusting the tool blindly.

Other files need the same treatment. The resource ID header pads its trailing comments to a shared column, and the formatter wants each run of adjacent comments aligned two spaces past its longest line instead. The frame tests have long expected-string lists and ID sets that need reflowing, a stray double blank line, and wrapped test-parameter cases. The tray test has a string concatenation, a `qWaitFor` assertion and an expected menu list that all need rewrapping. Any other file the formatter touches probably belongs in the same sweep, and I still need to check for those.

The existing tests already pin down what must not change. The menu-layout test checks every item text in order. The toolbar test checks the exact sequence of IDs, including the zeros. The enabled-state test checks which commands have handlers. All of them should pass untouched. The real check for this task is to run the formatter in dry-run or check mode over these files afterwards and confirm that it reports nothing left to change.